A long conversion run gives no sign of how far it has got. Progress messages appear only per file on standard output, so with many files or large ones the terminal can sit silent, and nothing shows the count of files done, the samples written or the rate. I want a live status line on the terminal showing files done, samples written and throughput in MB/s. It must never appear in a pipe, a redirected file or an installed log sink. It must not garble other messages, and it must be gone before the run's summary is printed.

Today Emit has two paths. With a sink installed, it hands the message over. Otherwise it prints kMsgProgress text to stdout with a newline, and sends warnings and fatal messages to stderr after flushing stdout so both keep their order on one terminal. Nothing is ever redrawn in place. The driver learns totals only through ConvertGetTotals, and nothing shows them while the run is going.

I'll draw a single carriage-return line on stderr, and only when stderr is a terminal. That needs a new LibIsTerminal in both platform files: isatty on POSIX, _isatty on Windows. The result is cached on first use. While a sink is installed, nothing is drawn. Drawing is throttled to at most one update per 200 ms, and calls in between are dropped. The first call always draws, because the stored time is still at epoch zero. Before drawing I flush stdout, so an ordinary line isn't overtaken. When the new text is shorter than the old one, I pad it with spaces. Clearing also writes spaces between two carriage returns, rather than escape sequences, so terminals without them still work. The length I record is at least 1, so even an empty line counts as shown and gets cleared. All of this state is unsynchronised globals. I think that's acceptable because only the run's thread writes to the console. The text goes through LogEscapedText like every other message.

The interaction with Emit needs the most care. A warning or fatal message on stderr must clear the progress line first, or it would be appended to it. A progress message on stdout should clear it only if stdout is also a terminal, since both then share the screen. When stdout goes to a file, clearing would just flicker the stderr line for no reason. I only check whether stdout is a terminal when that question actually comes up. The next progress call redraws the line, and LogProgressClear removes it for good.

In the driver, Run gets a start time. ShowProgress formats files done (converted plus skipped plus refused), samples written, and MB/s counted at four bytes per sample. It is called after each file, in both ConvertInTurn and Finish. LogProgressClear runs after the conversions and before the summary, and also before the early return on the several-jobs path. For tests, the binary's stderr is a pipe, so no progress text should ever reach it. NonAsciiNames should write a real X file, probably so that no message lands on stderr, and then assert that stderr is empty. That pins down the rule that nothing is drawn when stderr is not a terminal.